Running several dt trials of one grid side by side in the lanes of a batch means computing residuals from each lane's stored arrays. Today that is only possible one element at a time through Batch::value, which re-checks and re-locates on every read. Residuals need a cheap, in-place view of a lane's arrays, valid until the next pass.

At present Batch::value(q, k, i) finds the lane's group and reads g.at(slot, i, k % group_lanes_) on every call, and Batch::formed builds quantities on demand. A Meter working over a lane would pay that lookup per element, every pass, for bP, u, pl and p. The elements of one lane sit in the group's array at a fixed stride of g.lanes(), offset by k % group_lanes_. So I can resolve the slot once and hand back a pointer plus a stride, and the residual code can index it like a state array. That is cheaper than templating the residuals over value().

Quantities that are formed when asked, such as Me, the QML set's bP and the MASSA set's aW, aP and aE, are not stored. For those I throw std::invalid_argument, naming the quantity. For n below GroupStore::kFields the slot depends on which buffer is current (g.now), so the column is only valid until the next pass. Indices go unchecked. I check the lane with check_lane. Tests should show that lane trials match try_dt field for field.